The transfer window cannot be stopped. It has no close button, ignores closing, and swallows every key, so a user facing a slow or wrong transfer has to wait it out. The close button and Escape should stop the work instead. The file in transit is abandoned, files already finished stay, and the window closes as Rejected once the work has really let go. The caller should be able to tell a user's stop apart from a failure. A stop that comes as the last bytes arrive should still count as success.

Right now the dialog's flags leave out the close button. `closeEvent` ignores the event until `m_finished` is set, `keyPressEvent` accepts and drops every key, and `reject` only passes through after the end. So nothing the user does ends the transfer. There is already an atomic `m_cancel` the worker can see, but only `Finish` ends the window. I'll add `Qt::WindowCloseButtonHint` and send close, plain Escape and `reject` to one `RequestStop` helper.

I don't want the window to vanish at once, or to block the GUI thread joining the worker. The worker probably still has bytes and a half-written file to deal with. So `RequestStop` sets `m_cancel`, records `m_stopRequested`, and changes `labelTitle` to say it is stopping. It then leaves the close to the worker's own `Finish` through the queued calls. The close event stays ignored while that happens. Repeated requests, and any after the end, return early.

One case has no worker yet: the one-shot timer hasn't fired and `m_worker` isn't joinable. There I stop `m_timer` and call `Finish(false, …)` with a cancellation text right away. Escape with modifiers stays a no-op. If the work succeeds anyway after a stop was asked for, `Finish(ok)` clears `m_stopRequested`, so the result reads as success.

The header's class comment needs rewriting, and it needs a `stoppedByUser()` accessor. Callers probably should check it before showing `errorText` as a failure; that needs a look. Tests should cover these cases:
- Escape before start ends Rejected without a worker.
- A close during work keeps the window open until the worker finishes.
- A stop racing a success reports Accepted and not stopped by the user.
- A second close does nothing.